When a new PST is saved, the finished file is renamed onto its chosen path and replaces whatever is there. Another program or another save may create a file under that name while ours is still being written, and that file is silently destroyed. A new PST should never overwrite anything. If its name is taken by the time it is finished, it should take the next free name in its numbered series, and the caller should be able to learn that name. Adding to an existing PST must still replace the original in one step.

Today Create only records finalPath, and Commit calls m_file.Name(m_finalPath, true) unconditionally. That always replaces what stands at the name. This is right for CPstStoreWriter::Open, which rewrites an existing PST and must swap the original out in one step. It is wrong for a brand-new file. The name was free when the save started, but writing takes time, and a file that appears there meanwhile is lost.

The writer has no way to know which case it is in, so Create gains a naming choice that it stores and Commit reads. It defaults to NewFile, and the store writer passes ReplaceOriginal. For a new file, Commit asks Name not to replace. On EEXIST it walks AlternativePstName(asked, n) from n = 0, the asked name itself, up to kMaxAlternativeNames further names. I don't check first and rename afterwards, because that reopens the same race. Letting the no-replace rename fail and moving to the next candidate stays atomic. I should confirm that m_file.Name really returns EEXIST when told not to replace.

Because the name may now change, FinalPath() exposes m_finalPath. Callers that report or reopen the saved file should probably switch to it, and that needs a look. On failure m_finalPath is reset to the asked name before Abandon, and the message says whether every name was taken or gives strerror. Tests should cover several cases. A new PST whose name is taken mid-write leaves the intruder intact and lands at the first free alternative. ReplaceOriginal still overwrites. Exhausting all names throws and leaves no stray file.